The editor's list panels allow adding, moving and deleting rows, but there is no way to copy, cut, paste or duplicate them. Users who want to reuse rows within a list or carry them to another list have to retype them. Clipboard operations on rows are wanted.

The list widget now declares callbacks for copying, pasting and duplicating rows: onCopy returns a ClipboardText, onPaste takes an index, the clipboard text and Dialogs and returns the number of rows inserted, and onDuplicate takes an index. The widget takes these from YovoListParams in build. The helper in this file that builds params for a list fills onAdd, onMove and onDelete from the list's editing methods, but it sets none of the new callbacks. Because the widget's copyRows returns early when model_.onCopy is empty, every list built through this helper would show the clipboard commands and they would do nothing.

I'm filling the three callbacks the same way onDelete is filled: each captures owner and list and forwards to the clipboard_rows helpers, which work on *list. Keeping the serialisation, the parsing and the refusal of foreign text in that shared module means each list type does not repeat it. Tests should check a copy-then-paste round trip and a duplicate landing right after its source. For paste, they should check that text which is not rows of this list is refused through dialogs and reports zero rows inserted.